Loading parts and grouping them gets slow as job lists grow. Adding a part, counting a piece, and removing parts each scan lists linearly, so large jobs degrade quadratically. Grouping, counting and removal should scale roughly linearly, and their results and ordering should stay the same.

Today CAMMult::CountPart calls parts_.Find(part) every time a piece is counted. That is a linear walk over every distinct part seen so far. The same pattern shows up elsewhere. Adding a part walks every group and calls Accepts, which compares tools with HasSameTools, a nested Find. RemoveParts walks the groups once for each listed part. I want hashed lookups instead. In CAMMult I keep a map from part pointer to its index in parts_. try_emplace with parts_.GetSize() either records the new slot, and then I append to parts_ and quantities_, or it returns the existing index to increment. ClearParts must also clear the map, or stale pointers will point at slots that no longer exist.

For groups, I compare a key of length plus a sorted tool list, not the set test. The earlier check counted sizes and searched each tool, and the sorted list matches it only because a part stores each tool once. Removal becomes one walk with a set, so a part listed twice still comes out once. Groups and parts that are kept stay in their order, and emptied groups leave the key map. Tests should pin down that a counted part increments the right quantity. They should also cover a duplicate removal being a no-op and the survivors keeping their order.